Saving a sprite can destroy the file it is meant to update. Today the file is emptied the moment a save starts, and lines written before a failure stay in it. A full disk, a size limit or a refused write can therefore leave a truncated or empty sprite where a good one used to be. A save should replace the file whole or leave it exactly as it was, with no stray files left in the folder. Saving through a link should update the file the link points to. Hard links should not be broken. A file in a folder where the user cannot create new files should still be saveable. Anything at the path that is not a regular file should be refused up front.

At present SpriteTextFile opens a std::ofstream on the path string in its constructor. That creates the file or truncates it immediately, and each WriteLine goes straight into that stream. The header says it plainly: lines written before a failure stay in the file. A failure that only shows at flush comes out of Close(), but by then the old content is already gone. That truncate-first design is the cause.

I want a save that is all-or-nothing. The constructor will take a std::filesystem::path and follow any link to find the real target_. It will refuse anything that is not a regular file, and it will prepare a temporary_ file beside the target. Nothing at the path changes yet. Close() writes, syncs to disk and renames over the target in one step. Any failure, including a destructor run without a successful Close(), removes the temporary file through Discard() and leaves the target alone.

A rename is not always right, though. Renaming over a file with several hard links would cut it off from the others. A folder where the user may not create files makes the temporary impossible. In those cases the file is written in place through WriteInPlace. The sprite is only a few hundred bytes, so I buffer everything in content_ and empty the target only when every line is known. I also need OS-level control over syncing and renaming that ofstream doesn't give, so out_ becomes a native::File. That type probably needs its own header and implementation, which I still have to check or write. I drop Fail in favour of the new helpers and add an open_ flag.

TempDir's operator/ should return a path, and the existing tests switch to auto paths. Tests should pin several things down. Replacing a longer file should leave only the target in the folder. A leftover from an earlier failed save should get cleared. A FIFO should be refused. A full disk, a file size limit or a permission failure should leave the target and folder unchanged. Links and hard links should be preserved. Some of these need a forked child, to apply rlimits, to drop to nobody, and to time out a hang.